"Søg i dokumenter" reads and searches one document at a time on the GUI thread. On a large folder tree this is slow, and most of the machine's processor sits idle. The result list makes it worse: it keeps one table item per cell, and a common word can give hundreds of thousands of hits. The search should read several documents at once. The list must still show hits folder by folder, files in name order, and each file's hits in text order, even when a big file finishes after smaller ones. Removing rows, clearing the list, double-clicking a row and the column headers must keep working as they do now.

Today `runSearch` creates a `TSearchDocument` and a `Platform::ByteScreen`. `InsertInList` then does every step inline for each file. It steps the bar, calls `LoadFromFile` with the screen, builds a `TextFinder`, collects every hit offset, grows the `QTableWidget` once with `setRowCount`, and fills each row through `InsertInDis`. That function creates three `HitItem`s sharing one `Hit`. The items already make their text only when asked. Even so, the widget still allocates an item object per cell, three per hit. Reading and decoding are the expensive part, and they block the event loop, one file after another.

I want the reading to move to a pool of workers, `TDocumentSearchPool`. It is built from the search text and the find flags, and it takes over what the screen and the finder did. `InsertInList` then only queues a path with `add`. Results must come back in the order the files were given, so the pool hands them out through `takeNext` in submission order. The new `takeFound(keepPending)` drains everything beyond a given number still in flight. When the pool reports `full`, I drain down to `pending() - 1` before adding, which bounds how far reading runs ahead. After the walk, in both the recursive and the single-folder branch, `takeFound(0)` empties the pool before `countdis` is set.

A null `TFileHits` means the file could not be read. `takeFound` still steps the bar for it and simply skips inserting it, so an unreadable file is passed over alone, as before. The bar now steps when a result is taken rather than when a path is queued, so it follows finished work. The old per-mille test in `stepBar` goes away. In its place comes `TBarPace`, restarted in `runSearch`, which decides when a `setValue` is due. That keeps the bar cheap while results may arrive in bursts.

For the list, I replace `QTableWidget` with a `QTableView` over a `THitList` model, `findisRows`. It takes a whole file's hits in one `append`. It supplies the "Dokument", "Position" and "Tekst" headers, and it can make cell text on demand with no per-cell object. I considered keeping the widget and feeding it per file. That would still leave three items per hit and a round of signals on every insert, which a model avoids by design. All callers change with it:
- `rowCount`, `clear` and `removeRow` now go to the model.
- `rowPath` and `showRow` read `index(row, col).data()`.
- The double-click connects to `QTableView::doubleClicked`.
- The enabled checks of `Afjern` and `AsletAlt` ask the model.
- `AfjernExecute` builds its next index from the model.

`RE.reset()` in `AfindBibExecute` now also tears down the pool, so `m_screen.reset()` goes. The header needs the new forward declarations and the `BarPace` include. The tests and the benchmark read cells through `findis->model()`, and the tests use `visualRect` instead of the item methods. The benchmark should also report processor time, so the gain from parallel work can be seen beside wall time.

A test should pin down ordering. It should use one big file whose hits sit far into it, followed by many small files in the folder and below it, and expect rows folder by folder, by name, with each file's hits in text order. The existing tests on unreadable files, on header texts and on the column width of 320 should keep passing against the model.